The automation window treats the day-number column of a daily file as if it were a thirteenth series. The scan reports thirteen series for such a file, a year's gathering tacks 31 day numbers after the months' values, and asking for series 13 returns the day numbers instead of reporting them missing. Monthly files that start after January also get the wrong year range, so February 1981 to January 1983 shows as two years, not 1981–1983. Day numbers only place values and should never be gathered. Year ranges should be the calendar years the values actually fall in.

Today `UtvRadyGo` scans each file. For anything that is not a date file, it records the series count as the size of `WorkspaceSeries(ws)`. The start year is `std::trunc(first->X)` and the length is `SeriesYears(Velikost(first), ws.SeriesMode)`. `WorkspaceSeries` pushes every entry from 1 to `SeriesCount`. For a daily file that includes the column of day numbers behind the twelve months, so that column is counted and gathered like data. `YearValuesPart` walks the same list, which is why the year line ends with an extra run of day numbers. Picking one series goes through inline lookups in `gather` and `transposedOutput` that index `ws.SeriesList` directly, so series 13 of a daily file resolves to the day numbers.

The fix belongs where the list is built, not in each caller. I'll make `WorkspaceSeries` skip any entry that is the day-number series, probably checked with `IsDayNumberSeries` from the time-axis header. Then the scan count, the year gathering and the spinner maximum all follow from one place. For the single-series path I'll pull the two duplicated lookups into one `WorkspaceSeriesNo(ws, number)`. It returns null for the day numbers and for out-of-range numbers, and keeps the existing rule that a date file's lone current series counts as series 1. Patching both call sites separately would leave two copies of the date-file special case to drift apart.

The year range is a separate bug. Truncating the first label and adding a length computed from the value count assumes the data starts in January. Twenty-four months from February 1981 span three calendar years, but the count alone gives two. I'll build the axis with `SeriesAxis(first, ws)` and take `FirstDataYear()` and `LastDataYear(Velikost(first))`, as the date-file branch already does with `SeriesYearsOf`. In `YearValuesPart` the static empty workspace exists only to feed `AxisFrom`. If the time-axis header gives `AxisFrom` a form without a workspace, which I expect, that static can go.

Edge cases: calendar gaps in daily data (30 and 31 February, 31 April) are still dropped by the axis, so 1982 should give exactly 365 fields. A daily file placed beside a file with more series must report series 13 as not available rather than borrowing the day column. A date file with no series list must still answer for series 1. The existing daily year test in the year-places suite currently expects the day column appended to the year line, so that expectation has to go.

The new test writes a daily file for 1981–1982 with value `m*100+d` on real days and -999 elsewhere. It checks that `Label6` reads "12 - 12", `UpDown1` tops out at 12, and the years are 1981 and 1982. The 1982 line should hold 365 fields, counted by " ; " separators, with no -999. Opened beside a thirteen-series annual file, `Label6` should read "12 - 13" and series 13 should give "d.txt (1981-1982):   >13.: Not Available ".

For the monthly file I'll write labels such as 1981.08 with `std::to_chars`. That keeps a decimal point regardless of locale, so the test needs `<charconv>` and the time-axis header for `CalendarHasDay`. The expected result is 1981 to 1983 with `LabelWN` showing "(3 y.)".